Tests currently pin the time by calling UtilTime's own wall-clock override. Each test fakes "now" its own way, and the time source behind UtilTime cannot be shared. The net position report tests should fix the exchange time through the common test clock facility, so every fixture controls the clock the same way.

The net position report fixture sets a Tuesday 15 December 2026, 10:05:09 exchange time in SetUp. It does this by handing UtilTime::SetWallClock a lambda that returns CalendarSeconds minus the 330-minute offset, in milliseconds. TearDown resets that override with nullptr. UtilTime::WorkstationNowMillis is about to delegate to the platform's kz::WallMillis, and SetWallClock with its mutex-guarded function goes away. Once that happens, this fixture no longer compiles and would not fix the time anyway.

I'll include platform/TestClocks.h and switch both calls to kztest::FixWallClock. The lambda and the nullptr reset stay exactly as they are, so the fixed moment is unchanged. The other fixtures get the same swap. No test in this file needs to change. The existing report and folder tests should still see 15 December 2026, which shows the override now reaches UtilTime through the platform clock. Passing nullptr in TearDown probably still needs to restore the real clock, so later tests are unaffected.